After Execute opens the camera window, the main dialog is meant to stay shut until that window closes and the calibration runs with the settings entered. Choosing the unsupported "capture last video frame" option breaks this: once its message box is dismissed, the dialog is usable again under the camera window. A second Execute, a controller edit or the results view can then start or change things the waiting run depends on. Also, when the operator chooses Capture, the calibration status still reads "done" while the run holds the screen. It should say the calibration is in progress.

Today OnExecute disables the dialog and StartCameraRoad opens the camera window. When the window cannot open, it calls Reactivate. Otherwise nothing records that the dialog is waiting for that window. The only guard on the command handlers is IsBusy, and that does not hold once OnExecute's BusyScope has ended. So the wait relies entirely on the dialog staying disabled. OnCaptureLastVideoFrame breaks that: it calls ShowMessage, and a message box re-enables its parent when it closes. From then on Execute, Edit Controllers and Show Results all work again beneath the open camera window.

I want an explicit m_waitingForCamera state. It is set in StartCameraRoad only on the branch where the window actually opened, and cleared in OnCameraWindowClosed after the IsBusy early return. That way a close that arrives during a run or Execute leaves the state alone. OnExecute, OnEditControllers and OnShowResults return at once while the state is set. In OnCaptureLastVideoFrame, I disable the dialog again after the box if we are still waiting. DelayTimeSetupDlg has the same problem with its own box and its own m_cameraShown: an OK there would end the dialog the camera window still reports to. It gets the same treatment.

I could instead give the message box no parent so nothing gets re-enabled. But ShowMessage goes through the dialog, and the box should stay owned by it. The handler guards also cover commands that might reach the handlers while the dialog is disabled, which is probably possible through other routes. Re-disabling alone leaves the brief moment after the box; the guards alone leave the dialog looking live. I do both.

For the status, I add ShowCalibrationInProgress. It writes "in progress" in a new orange colour, disables Show Results because the record on show may be replaced, and calls RelayStatusRows so the buttons follow the resized label. It then calls Update, because the capture holds the GUI thread and nothing would paint otherwise. OnCameraWindowClosed calls it only when m_captureRequested is set, which I take to be the operator's Capture choice. A run without capture keeps its status. I don't restore anything by hand afterwards: the run gives the dialog back and probably renews the status through UpdateCalibrationStatus however it ends. I still need to confirm that every exit path of the run refreshes the status.

Tests should pin down several things. After a successful Execute, calling OnCaptureLastVideoFrame leaves the main dialog disabled. Execute, Edit Controllers and Show Results do nothing while waiting. When the camera window fails to open, the dialog is reactivated and not left waiting. A close that arrives while busy leaves the state set. A capture run paints "in progress" before the capture begins, and the status is renewed when the dialog comes back. For the setup dialog, a test should show that its box leaves it disabled while the camera is shown.